Text taken from a drawing always gets the default height, even when the drawing records its own height for each text. So any feature that depends on text size misreads the drawing. Texts should carry the height the drawing gives them, falling back to the default only when none is usable. Reading should also match what a dropped drawing yields, for both older and newer record layouts and for a real UTF-8 drawing from outside the project.

Right now `DrawingTexts::read` runs `DrawingScanner::scan` directly and fills every text with `defaultHeight`. `readFile` has its own open checks that only mirror the way a drop opens a file. The height line in each block is never consulted. I want both entry points to go through the same drawing reader a drop uses. So I route them through one helper that takes the source as a callable. That gives one place that maps Read, ReadInPart and Unreadable into `readable` and `error`, instead of keeping two paths that can drift apart. The height comes from `DecimalNumber::leadingValue` on `heightLine`. A value that is zero, negative or unparsed falls back to `defaultHeight`.

The text test currently asserts that every height equals the default, which will no longer hold. I change the formatting so that a non-default height shows as " @h" and default heights stay silent. That keeps the existing expectations as they are. New rows should pin down that older and newer layouts both yield their height (5 here), that negative coordinates and joined lines survive, and that an external UTF-8 older drawing decodes Japanese and accented text with the default height.